The main window is awkward to use from the keyboard and hard to read under some themes. Several top menus (Input, Solve, Output, Settings, Info) and the stand-alone Cost data and About items have no access key, and Open has no shortcut. The large teal title in the central panel takes its background from the theme, so on a dark theme it is barely legible, and it stretches across the whole layout. Every top menu and those two items should get an access key, Open should answer to Ctrl+O, and the title should read clearly under every theme.

Today MainMenuItems lists Open1 with an empty shortcut. Costdata1 and About1, which sit directly on the menu bar, have plain captions with no ampersand. In createMenus, only "&File" carries an access key among menuDefs. So Alt plus a letter reaches File and nothing else, and the usual Ctrl+O for opening a project does nothing. Label1 in createCentralPanel gets its colour from the stylesheet "color: teal;". That fixes the text colour but leaves the background to the theme. Under a dark palette this gives teal on a dark field, which is hard to read.

For the keys I pick letters that don't clash on the menu bar. File takes F, Input I, Cost data C, Solve S, Output O and About A. Settings and Info both start with letters already taken (S and I), so I use "Se&ttings" and "I&nfo". Ctrl+O is the standard shortcut and no other item in the table uses it. Items with F-key shortcuts, like Hourlycalculation1 with F8, stay as they are.

For the colour I don't want another stylesheet. The same issue shows up elsewhere: the red error labels, the navy output editor, the red language reference. A shared helper in forms/formhelpers.h can set both a fixed text colour and a fixed background through the palette and turn on autoFillBackground. Here that means teal (0,128,128) on white, which stays readable whatever the theme. Because the label now paints its own white background, it should not fill the whole width of the layout. I therefore add it with Qt::AlignLeft so the white box only covers the text. Labels whose warning state can change at run time, such as Labeldir in MainWindow, also need a way back to theme colours. That is what the companion UseThemeColours is for. The title label is set once and never changes, so this file needs only the include and SetFixedColours.

Tests should check that each top-level menu title and the Cost data and About items contain an ampersand with unique letters. They should check that Open1's action has the Ctrl+O shortcut. They should also check that Label1's palette has teal WindowText on a white Window with autoFillBackground set, under both a light and a dark theme.